When a close is asked for before the main window has opened, whether by a signal, the session or the user while a start-up message is showing, the request is only noted. The window is not actually closed and its phase still reads as created or starting. Such a request should end the window promptly: nothing is saved, the window never opens, and the process ends soon after.

Today requestClose sets m_closeAskedWhileStarting in the Created and Starting phases, and load checks that flag before it starts and again after loadSettings. In Created the case breaks out of the switch and in Starting it returns, but neither closes the window, so the phase stays Created or Starting. Anything that reads phase() sees a window that still looks live. The closeEvent handler also treats Created and Ending differently: only Created calls m_run.abort().

I plan to drop the flag and let the phase carry the fact. For Created and Starting, requestClose sets m_phase to Ending and calls close(). load then checks for Ending in both places where it checked the flag. A start-up message that gets dismissed therefore still makes load return false before anything is written. closeEvent handles Created and Ending the same way: abort the run and accept. A normal close that reaches Ending now also calls m_run.abort(), so I need to check that aborting a run that has already finished is harmless. The Ending comment in the header needs rewording, and the member goes away.

Tests should cover three cases. A close asked for in Created makes load return false and leaves the phase at Ending. A close asked for during a start-up message makes load return false, writes no settings and leaves the phase at Ending. A close event in Ending is accepted.